An installed copy of the player ships without the text of its licence, and the AppStream metadata does not state which licence applies. The player links against GPL code such as libcdio and Debian's libmpv, so every distributed copy has to carry the GPL-3.0 text and declare itself GPL-3.0-or-later. Installs should put the full GPL-3 text in the usual documentation location for the package, and the metainfo file should name GPL-3.0-or-later as the project licence.

The install test already lists the files an installed prefix must contain: the binary, the tips file, the desktop entry and the metainfo XML. It also checks that the binary is executable and that the tips file matches the source copy in size. Nothing yet covers the licence. Because the player links libcdio and Debian's libmpv, the combined work is effectively GPL-3.0-or-later. That means the licence text has to travel with every copy, and the metadata should say so. The install rules therefore need to put a COPYING file under share/doc/sonvela, and the metainfo file needs a project_license of GPL-3.0-or-later. Those files still need a look and probably an edit.

For the test, I add the COPYING path as another row in the layout table so that its presence is checked like the other files. A separate test then pins down the content. A size check, as used for File.Lwo, would be too weak here. Instead I compare the installed text byte for byte with /usr/share/common-licenses/GPL-3, the system's canonical copy, which means the test assumes a Debian-style host. For the metadata, a plain substring check for the exact project_license element is enough and avoids pulling in an XML parser. QFile has to be included for both checks.